Many of the battle test suites each carry their own copy of the same helper for counting how many spawned objects of a given kind appeared since the mark. The copies have different names (KindCount, CountSpawns, CountOf, SpawnsOf, Spawned) and slightly different code. This is duplicated boilerplate that every new test file will likely copy again. The battle fixture itself should be able to answer "how many objects of this kind spawned?", so tests can ask it directly. That keeps the counting consistent across suites and removes the per-file helpers.

Today the upkeep tests define a file-local KindCount(f, kind). It walks f.Spawns() and adds one for each FixtureSpawn whose kind matches. The attack tests have the same thing as CountSpawns, and the magic tests have it as CountOf. The MapEffects and HitDefeat fixtures spell it with std::count_if inside a SpawnsOf member. MenuWorld has it as Spawned. All of them do the same job over the list that Spawns() returns. The logic is tiny, but it is repeated across files, and its name changes from file to file. A reader has to check each copy to be sure it means the same thing.

The natural home is BattleFixture, next to Spawns(). I'll add a SpawnCount(u16 kind) member that loops over Spawns() and counts matches. It can't be const, because Spawns() isn't const; it probably gathers pending spawns lazily, so it must go through that accessor and not touch spawns_ directly. I could have put a shared free function in some test utility header. But a member reads better at the call site, for example f.SpawnCount(KIND_CAMERA_MOVE). It also keeps the "since the mark" meaning tied to the fixture that owns the mark.

In this file I'll delete KindCount. I'll switch the camera move and focus checks, the kind-737 aura check, and the kind 32 and camera shake checks to f.SpawnCount. The other suites change the same way. The fixture classes that have their own wrappers (SpawnsOf, Spawned) can keep them as one-line forwards, so their many call sites stay as they are. The header gets the declaration with a short comment beside Spawns().

Behaviour must not change. Each old helper counted exact kind matches over the same list, so the results should be identical. I can't find an edge case: an empty spawn list gives zero either way. The existing expectations are the tests that matter, and they should pass unchanged. These include one camera move and one focus in the healing-ground test, a count of 0 or 1 for kind 737 depending on whether the unit broke free, and the polling loop in the magic delay test that calls SpawnCount every frame. No new test is needed beyond those.